A uniform temperature change on a box girder curved in plan still leaves section forces and reactions in a statically determinate structure, such as a curved cantilever. A free strain there should strain the structure without any stress. Temperature, shrinkage and creep should load every coupling of the member's strains with its plan curvature consistently, so that results for curved bridges can be trusted.

Today a free axial strain on a curved member is loaded by hand. The fixed-end axial loads carry N, the radial load is N/R, and add_free_axial_strain_moments adds the lateral moment M = N Iy/(A R) at each end, +M at i and -M at j, together with its curvature terms through add_lateral_moment_curvature_terms. Only these two couplings, the radial load and the lateral moment, are covered. The torque and distortion loads that N and the depth moment P2 produce along a curved member are missing, so a determinate curved box still shows forces under temperature. Adding more hand-derived terms one at a time would keep drifting from the stiffness.

What I want instead is to load every free strain as generalized stresses s0 through the member's own strain matrix, F = ∫Bᵀ s0 dx over the stiffness's Gauss points. That way every curvature coupling comes out consistent with the stiffness by construction. Once temperature, shrinkage and creep all go through that path, add_free_axial_strain_moments has no callers left and can go. add_lateral_moment_curvature_terms stays, since it may still serve concentrated loads, but that needs checking. Sections that do not warp must drop the warping and distortion stresses. The new test should heat curved cantilevers with R = ±100 and 400 m, plus a straight one, split into 5 or 10 members. It should show every section force and every reaction as zero to within 1E-5 of E α ΔT A.